The archive window keeps its logic inside the widget. Which download stays open after the list is reread, how the filter and bonding limit apply, what a typed test point does, and how the fault is reported all live in ArchiveWindow's slots and its two bespoke models. None of it can be tested without a running Qt window. The team view and the local view diverge through scattered checks. I want the window's behaviour to be testable against a fake archive, with the widget reduced to copying what it is told to show and reporting what the user did.

Today ArchiveWindow owns the state of the archive window. It keeps open_, shown_id_, limit_ and view_ as members. refresh() calls archive_.list or list_site, re-sorts the download view, hunts through the proxy for the previously open id, and falls back to the newest row. open_row loads the download. show_open_download fills the GroupTableModel, toggles the Verdict, Pass, Fail, Owner and comparison columns, sets the plot, builds the verdict counts string and enables the buttons. apply_limit parses and saves the limit. The filter bypasses the core entirely through setFilterFixedString on the proxy. SiteTree and InspectionDetailsPanel each hold the archive too. Every rule is wired to widgets, so none can be checked without them.

My plan is to move the rules into a plain core that holds a state object and works through ports: browsing, editing and file dialogs. Each event then becomes one call on that core: load_archive_window, refresh_archive_window, choose_download, choose_group, type_label, type_filter, type_limit, open_site, choose_in_tree, save_details, delete_open_download. A pure function, archive_window_view(state_), computes everything the window shows. The widget wraps each call in handle(), which I expect runs the change and then show_view(). show_view copies the title, fault, filter text, limit field, both tables, verdict counts, plan range and message, plot, history, tree and details panel. The two model classes collapse into one ViewTableModel that is fed TableView rows keyed by kKeyRole instead of kIdRole. The column enums move out of the models into download_column and group_column. Filtering moves into the core, so the proxy only sorts.

I could keep the models and just pull the load logic out. That would leave column hiding, the "keep the open one or open the newest" choice, and the limit round-trip still inside the widget, and those are exactly the parts worth testing. A view struct that covers everything is the smaller surface.

The hard part is re-entrancy. Copying a table calls setCurrentIndex, which fires currentRowChanged, which would dispatch choose_download again. So copy_table only sets the index when it differs from the current one, and a copying_ flag marks the copy. The file's changed signal must not trigger a refresh while an event of ours is writing, hence the handling_ guard. I am replacing the old storing_label_ with it. A typed test point is the trickiest case: the model is still inside setData when the edit is taken, so resetting the table then would be wrong. handle gets a second argument, which probably defers the copy. When the label is refused, only the message changes, so I show the view at once. The limit field must keep what is being typed. I track shown_limit_ and only overwrite the field when the view's limit text changes, and after editingFinished I put back state_.limit_text so an invalid entry gives way.

The constructor now takes an InspectionEditing pointer instead of ArchiveView. Its presence means the team copy: it picks the window flags, the object name and ArchiveSide. When there is no editing port, the local file serves as both ports. SiteTree and InspectionDetailsPanel lose their archive and gain on_open, on_choose, on_site_chosen, on_save and show_view. Delete moves here with a confirmation box, and it emits removal_asked with the server text the core returns. Program must expose ports.file_dialogs, and the header needs the new members: full_range_, group_filter_, history_, history_title_ and the state.

The core tests should use a fake implementing both ports. They should pin down that after a reread the open download stays open, or the newest opens. The filter should hide rows, and opening a hidden one should clear it. A limit should show pass and fail counts and an invalid one should revert. A typed point should be stored through set_label, and a refused write should leave a message without changing the table.